Opening a large tvn scene takes far longer and touches far more memory than it should. With a million objects, the document grows its node storage in several doubling blocks, and each block is filled with default objects before any record is read. Every object also carries hidden per-object overhead it never uses. Loading should prepare only the memory the file's objects actually need, and fill each object once. The loaded objects must stay identical: same kinds, geometry, colours, widths, dashed flags and load notes. Reusing removed objects after a load must keep working as it does now.

Today `newNode` hands out a node in one of two ways. It either reuses a released node, which it unpoisons for ASan and resets with `*node = Node{}`, or it takes the next node of the newest block. A new block comes from `std::make_unique<Node[]>`, sized by doubling `newestBlockSize` and clamped between 8 and `kMaxNodesPerBlock`. That value-initialises every node in the block at once. `loadFrom` then calls `addObject` per record, overwriting the default objects field by field. So a big load writes each node twice and spreads the nodes over several blocks. `SceneObject` has a virtual destructor, so each object also carries a vtable pointer. That is extra bytes per object the kernel must zero and the loader must write.

My plan is to keep blocks as raw memory and build each node only when it is needed. A slot function returns uninitialised storage, either from the free list or from the next position in the newest block. `newNode` becomes placement-new of `Node{}` into that slot, so ordinary `addObject` callers still get a default object. I drop the reset in the reuse path, because placement-new now does that job. Since nodes are never destroyed one by one, I will static_assert that `SceneObject` is trivially destructible. That means removing the virtual destructor along with the defaulted copy operations, which the compiler supplies anyway. Before that I must check that nothing derives from `SceneObject` or deletes it through a base pointer.

For loading, I reserve one block of exactly `count` nodes up front, and only when `count > 0`. The count has presumably been checked against the file's size earlier, so the block is no bigger than the file could fill. Each record is then built in a local `SceneObject` and constructed directly into a slot before being appended. Building it locally means I duplicate what `addObject` does: kind, the three colours, `setCentre`, then the second point for a line or the radius otherwise. I need to confirm `addObject` does nothing more, such as clamping inside `setColour`. The colour checks stay one at a time in red, green, blue order, so the note names the first value changed.

Some edge cases need care. If a load fails partway, `loaded` is thrown away with its reserved block. That is harmless, because the objects need no destruction. After a load the newest block is exactly full, so the next `addObject` grows by doubling `count` and clamping. The header needs the raw block type and `<new>` in place of `<memory>`, and the class comment should now say a load takes one block.

Tests should pin down several things. A round trip of a mixed scene of lines and circles must give identical objects, widths, dashed flags and notes. Out-of-range colours and widths must still be noted against the right index. A file claiming more records than it holds must still fail. A node reused after removal must come back as a default object. Adding objects after a load must work, and ASan poisoning of released nodes must still catch use after removal.